Movies stored inside a game archive do not yet have a working, tested path through the DirectShow backend, which can only open a real file. Such a movie should be copied whole, every byte and not just the first part, into a temporary file. DirectShow should open that copy through a Windows-style path with backslashes, as it should for ordinary movie files too. The copy should play normally and disappear when the movie handle is deleted. Without this, archived cutscenes either fail to open or play truncated, and stray temporary files pile up.

The DirectShow movie tests cover two things today. One is plain files on disk, in several containers, checked for picture-by-picture playback against the clock. The other is a fixture called DirectShowMovieFailures, with cases for broken, damaged and vanishing files, which checks that failures log their lines and leave no temporary file behind. Nothing exercises a movie that lives inside an archive. Nothing checks which path string actually reaches DirectShow either, even though under this Windows API layer the path the game uses has forward slashes and DirectShow expects backslashes.

DirectShow's graph builder wants a file name, not a stream. So the natural route for an archived member is the one the handle data already hints at with TempFileUsed and FilePath. I read the member out of the archive into a temporary file, point FilePath at it in Windows form, and remove the file when Movie_DeleteHandle runs. A custom source filter reading straight from the archive would avoid the copy, but it is far more machinery for little gain. The temporary-file cleanup is already something the failure tests watch for.

The copy is where truncation bugs hide. It is probably done in fixed-size pieces, likely 1 MiB. So the test movie should be padded to 2,621,440 bytes, two whole pieces and a half one, which forces both the full-piece loop and the short tail. I pad the grey MP4 fixture with zeros after asserting it is smaller than that. The archive is written with Pack_WriteArchive, version 6 and uncompressed, so the member bytes are stored as-is. It goes to Movies.bin under a fresh "archived" directory, and the archive extension is set to "bin" so that opening dir + "/Movies/grey.mp4" resolves into the archive. I reset the extension afterwards so other tests see no change. mkdir may find the directory already present, and that is fine.

On the test side, the new case needs the archive writer header, derav/file.h for DR_WCHAR, and sys/stat.h to check on the copy. The fixture no longer holds only failures, so I rename it DirectShowMovieFiles and move the two existing cases with it. Their bodies stay as they are. In the playback test I add an expectation that FilePath equals the wide form of the given path with every '/' turned into '\\'.

For the archive case, the test should pin down several things. TempFileUsed is 1. FilePath, after dropping its two-character drive prefix and flipping separators back, begins with "/tmp/tmp", so the copy really is in the system temporary directory. stat on that path reports exactly 2,621,440 bytes, and its contents equal the padded movie byte for byte. Matching the size alone would miss a short final piece written over garbage.

Playback must also work from the copy. I call Movie_Play, then pump Movie_UpdateFrame until FrameUpdated turns 1, with a three-second limit so a broken graph fails instead of hanging. After Movie_DeleteHandle returns 0, stat on the copy must fail; otherwise the copy outlived its movie. The padding after the MP4 data is junk to the demuxer. It should be ignored, which the damaged-file test already suggests the backend tolerates, but this case still needs a look if the first frame never arrives.